Scripts can't queue instances or tiles into a room for when it next starts, and they can't clear a room's queued instance or tile records. room_instance_add should give back a reference under the next instance id and truncate coordinates. room_instance_clear should drop the records, and a missing room should be harmless.

Right now a room only gets records from its chunk, or an empty record from CreateWADStorage for rooms made at run time. AddInstance makes a live instance at once. Nothing appends a record that waits for the room to start. I'll add AddInstanceToStorage. It truncates x and y, takes the next instance id straight away, and returns that id. I'll also add AddTileToStorage, which returns -1 when there is no tile-record list. Then ClearStorageInstances and ClearStorageTiles to drop records. The builtins will call these.

The awkward part is ownership. A running copy shares its definition's record lists, so if I append to or free a shared list I corrupt the other room. OwnsRecordLists is true for m_fromChunk or m_ownsRecords, and the add and clear paths have to check it before they free anything. The test should pin down several things. Ids are taken up front, so room_maxid moves even though no instance exists. Negative values truncate toward zero. Record fields default to creation code -1, scales of 1 and colour 0xFFFFFFFF. A missing room returns an all-ones reference and uses no id. After a clear the list is null, and adding again works.